The game can read its settings file but has no way to write one, so changes made in-game are lost on exit. Saving has to respect a file the player may have edited by hand. Comments, blank lines, unknown keys and the order of lines should stay as they are, and each known key should take its current value wherever it appears. Keys the file lacks should be added at the end. The result must read back as exactly the settings saved. A crash or full disk while saving must never leave a half-written file: the old file must survive intact or be fully replaced.

Today this file offers `settingKeys`, a table of names each pointing at a bool, int or float member of `Settings`, and `readSettings`, which walks a stream in name/value pairs and collects notes for Log.txt. Nothing goes the other way. Serialising the struct from scratch would be easy, but it would wipe out any comments or keys the player or a mod put in the file. So I treat the present text as the template and only touch the value words of known keys.

For that, the rewrite has to split a line into words the way the reader does. Otherwise I would replace something the reader never took as a value. I'll treat space, tab, '=', CR, VT and FF as gaps. I still need to check these against what `readSettings` actually skips, especially the '=' handling. A line whose first word starts with '#' or ';' is left alone. Pairs are taken as name then value. I edit from the last pair backwards so earlier offsets stay valid, and I start that walk at `(size-1) & ~1` so that a trailing lone name counts as the start of a pair. If a known name has no value word, as in "Scale" on its own, I insert a space and the value after it. If a key appears twice, every occurrence gets the new value, because the reader probably takes the last one and I don't want the result to depend on that. A `seen` flag per key decides what gets appended, in table order, at the end.

Values need to survive the trip. Flags become "1" or "0" and ints go through `to_string`. For floats I try "%.*g" with 1 up to 9 digits and stop at the first text whose `strtof` gives back the same float. That way 0.1f is written "0.1" and not a long expansion. A UTF-8 byte-order mark in front would glue onto the first name, so I drop it before splitting lines. CRLF endings pass through, because '\r' is a gap and sits after the value I replace. Output lines end in "\n", so a last line without a newline gains one.

Writing in place with a truncating stream would leave a partial file if the game dies mid-write, which is the failure I care about. Instead I read the old file (a missing one just reads as empty), build the text, and write it to a sibling "path.tmp". I unlink any leftover tmp first and open with O_EXCL. I copy the old file's mode bits, write in a loop that retries on EINTR and short writes, then fsync and close. Then I rename over the path, which is atomic on the same filesystem. On any failure I unlink the tmp and return false, and the original stays untouched. The new functions also need declaring in the header, with a note on the preservation and atomicity promises.

The tests should do a round trip: several texts (empty, BOM with CRLF and a bare "Scale", several pairs on one line, comments with duplicates, odd spacing and '=') times two `Settings` values, each checked by reading back through `readSettings`. One exact expected string should pin down that the layout is preserved, every duplicate is replaced, and missing keys are appended in order. Saving over a temp file should produce exactly the computed text. Saving into a directory that does not exist should return false.

Callers that should save on exit or on a change from the options menu probably live elsewhere and still need a look to wire this in.